When the pointer readout or tangent is switched to a graph slot that is empty, or whose formula no longer parses, setting up the evaluator fails. Callers other than the nearest-graph picker are not protected, and the evaluator may be left without a usable formula. Such a slot should simply read "Undefined", wherever it is selected from, with no error.

Today `useSlot` hands `doc_.ParsedFormulas[s]` straight to `Parser3.setExpression`, which throws for an empty or broken formula. Only `PickNearestGraph` guards this, with its own try/catch around the final `useSlot(bestSlot)`. That catch leaves `Parser3` in whatever state the failed call left it, so any other caller of `useSlot` probably sees the exception escape. I would rather `useSlot` itself never throw. On failure it can load an expression that always evaluates to nothing, "0/0", so the readout's existing undefined path shows "Undefined". I'll update its header comment to say that.

The catch is that `PickNearestGraph`'s scan depends on the throw. A slot that fails to load has to be skipped, and with a non-throwing `useSlot` every empty slot would load "0/0" and go on to `graphValue`. So the scan calls `setExpression` directly inside its existing try, and the final selection goes through `useSlot`, which makes the outer try/catch redundant. A test should move over an empty or invalid slot with the readout on, then check that it shows "Undefined" and records no message. The UI tests also want a helper that sets the readout switch explicitly, since the readout starts on by default and triggering the action toggles it.